When the clock source is set to "sync in" on the host build with nothing plugged into the sync jack, the host simulation should behave like the hardware. The main clock should stay stopped and the BPM unchanged. Jack state needs to be live in the host for the whole audio session, so jack-dependent behaviour can be exercised and tested.

Today Bela_initAudio brings up the host pieces in order. It bails out with -1 if panelStart fails. After that it picks a default audio output file when none is set and the mode is not Stepped. Bela_cleanupAudio stops audio and then the panel before running the user cleanup and stopping tasks. Nothing in that sequence sets up the simulated jacks, so anything reading sync-in or other jack inputs probably sees uninitialised or stale state. That would explain why selecting "sync in" does not reliably leave the clock idle. I'll start the jacks right after the panel and stop them right after the panel on teardown. That mirrors the existing lifecycle rather than inventing a separate init path. I treat the start as unable to fail, so it returns nothing to check. Whether that holds needs a look at its implementation.

A test should pin down the behaviour end to end. On the settings page, turning the clock source to "sync in" and playing with no jack connected must leave isRunning false and the bpm equal to its earlier value.